A rollback journal can only say that the file's unsynced bytes start at some offset and run to the end of the file. That fits another program's appends. It does not fit the writer's own in-place rewrite of records that a shift moves. Those bytes sit in a bounded stretch in the middle of the file, and today they have to be synced before the journal begins. The journal, and the finder that checks a leftover journal, should be able to describe a bounded stretch of unsettled bytes. That stretch should be excused from the content checks. Only a stretch that reaches the old size should lower the accepted size. Journals of older versions must read as before.

Today the finder reads a single `unsettledFrom` offset from version 5 journals. In `refusal` it requires every byte from that offset up to the old size to be journaled, and it lowers `low`, the smallest size it accepts, to that offset. `contentRefusal` then computes `settled` as the smaller of the size and `unsettledFrom`. It trims every segment at `settled` and passes `settled` to `givenBytesRefusal`, so every check stops at the first unsettled byte. That works only when the unsettled bytes run to the file's end. If the writer's own rewrite sits in the middle of the moved records, cutting at its start would skip checking everything after it. That would weaken the refusal far more than needed.

The journal format now carries an offset and a length in `c.unsettled`, a `JournalRange`. The finder has to treat the stretch as a hole, not as a cut-off. In `contentRefusal`, each segment (journaled ranges clipped to `size`, and the stretch past the old size) goes through a small helper. The helper splits the segment around the unsettled stretch: it keeps the part below `u.offset`, drops the part inside, and keeps the part from `u.offset + u.length` on. `givenBytesRefusal` gets the whole `size` again. It skips any stretch that meets the unsettled range, using a `meetsUnsettled` test on `[at, end)`. I skip the whole stretch rather than split it, because a stretch's digest covers it as one unit and a partial comparison would mean nothing.

I considered keeping the cut-off and adding a second mechanism for bounded stretches. One range is simpler, and the writer side already encodes appends as `{offset, INT64_MAX - offset}`, which fits. So the old notion becomes the special case where the range reaches the end. For the size bound, appends may take the size down to their start, but a mid-file rewrite does not change the size. So `low` drops to `u.offset` only when `u.offset + u.length >= c.oldSize`.

Validation in `refusal` has to be careful with hostile lengths. If the length is nonzero, I refuse when the offset is negative, the length is negative, `u.length > INT64_MAX - u.offset`, the offset is past `c.oldSize`, or the ranges do not cover from the offset up to `min(oldSize, offset + length)`. The overflow check must come before the sum is used. The helper in `contentRefusal` computes `u.offset + u.length` freely, which relies on this validation having already run. For journals below version 5 I clear `c.unsettled`, so leftover fields cannot take effect. I bind `u` as a reference before clearing it, which is fine because it refers to the same member. A zero-length stretch means none.

On the writer side, `composeImage` and `writeJournal` probably need the matching checks and the two-field encoding. The V4 magic should still be used whenever the length is zero, so journals without unsettled bytes keep their old form. The header comments describing `JournalPlan::unsettled` should say that it holds them to nothing and lowers the size only where they reach the end.

Tests should show that the existing append case, now passed as `{170, INT64_MAX - 170}`, behaves exactly as before. The file should be accepted with the appends lost or zeroed, and a size down to 170 should be accepted. New cases should cover a bounded mid-file stretch. Garbage inside it should be accepted. Wrong bytes just outside it, in the same segment or past the old size, should still be refused. A file shorter than the old size should be refused when the stretch does not reach it. Journals whose range overflows, has a negative part, or is not fully journaled should be refused with the "not all journaled" message.